Malformed scene list files have no broad regression coverage. One existing test checks a single non-XML bridge file, but nothing checks that each bad input in the shared illegal-data folder produces exactly the expected error log line, adds no library folders, and loads no elements. I want every illegal scene list sample, including bridge filelists, checked automatically against a recorded expected message kept next to it. Then a changed or lost error report shows up at once, and new bad samples are covered without writing a new test for each.

The reader tests today cover bad input with hand-written cases such as bridgeFileNotXmlAddsNothing. That test checks one parse-error line by prefix and checks the resulting scene description. Each new malformed sample needs its own function, so the illegal data folder is probably only partly covered. I want a data-driven test instead. The _data function lists every file matching scenelist-* in tests/data/illegal under CELLKIT_SOURCE_DIR, skips the ones ending in .expected, and makes one row per sample named after the file. Adding a sample together with its .expected file then adds a test case without touching code.

Each row loads the file through m_core.load with the usual options. Files ending in .filelist are bridge lists, so I switch to sceneListType 1, point sceneListPath at the file's folder, set the input extension to filelist, and use a matching table that takes bridge images only. I then compare the whole set of "-ERR- " lines in m_user.log against the .expected content. Comparing exactly, not by prefix, pins down both the message and the fact that exactly one error is logged. I still need to check that readFile strips trailing newlines, or the comparison will fail on a line ending.

The test also asserts that addedLibraryFolders is empty and that every scene in the tree has zero elements. A rejected file must not leave part of its content loaded. Scenes that still appear are allowed, but they must stay empty.